When a document carries an administrator password that this program cannot check, for example one written by another program, opening it currently makes the user an administrator and points them to Options > Security Settings to set a new password. Nobody has shown the password, so this should open for an operator instead. The user is told once, the status bar shows Operator, and the stored password stays untouched.

In CAdminLogonDlg::Logon, when CAdminPassword::IsVerifiable rejects the document's password block, the code sends one message saying the password was saved in an older form and that the user works as administrator. Then it returns without changing the level. The current test expects GetUserLevel() to be 2 after opening such a document, so the user keeps administrator rights without proving anything. The message is also misleading, because the block need not be older. It may simply be another program's scramble. I want that branch to call doc.SetUserLevel(0) and the message to say the form cannot be checked and that the user works as operator. I would not try to read, convert or replace the block, because without the password nobody can vouch for a new one. So the block stays exactly as stored, and HasAdminPassword() still holds.

The test gets a new name and a comment stating this rule. It still checks that no password dialog is shown and that exactly one message appears, now containing "operator". It also checks that the level is 0, that the status bar's user pane reads "Operator", and that GetAdminPasswordBlock() equals the original bytes. I still need to check that SetUserLevel updates the status bar pane on its own, or that opening the document refreshes it. If neither does, the pane would keep showing the old level.